The free functions in the access namespace use PascalCase (Decide, DescriptorOf, ServerAndShareOf, CheckAccess and others). Elsewhere the project writes functions in camelCase, such as rootForm, shareOf and makeFolderSecurity. The access functions should follow that same convention, and every call site should keep compiling and behaving exactly as it does now.

In this header, Decide, both DescriptorOf overloads and ServerAndShareOf start with a capital letter. Member functions like domainToken, and nearby free functions such as makeFolderSecurity and signedInDomain, are lower camelCase. The same mismatch runs through the access layer: CheckAccess, MapGenericRights, NetworkAccess, NetworkLogonSids, EffectiveLevelText and BaseDnOfDomain. I'll rename them all to lowercase-first in one sweep so the convention is consistent rather than half-applied. Types like Verdict, Token and EffectiveAccess keep their capitals, and constants such as kFolderMapping keep their k prefix.

This is purely a rename, so no behaviour should change. Both descriptorOf overloads still have to resolve by argument type. Every definition, every internal caller (for example decide calling checkAccess and networkAccess) and every call site in the command runner has to be updated together. Existing tests probably call the old names and need the same edit. A clean build plus the unchanged tests is the check, and no new test is needed.